The database, resource manager and preferences tests still build their fixture bytes and check file layouts through the old project-specific byte helpers in qz_bytes.h, using the QZGetBE/QZPutBE/QZGetLE names. The shared base library's byte-order header is now the intended home for big- and little-endian loads and stores, so the tests should use it. Mixed helpers in the test suite make the code harder to read and keep a second, redundant byte-order API alive. The tests should check exactly the same offsets and values as before, with no change in behaviour.

Right now the record database test includes qz_bytes.h. It checks the record-list offset at byte 78 with QZGetBE32. It writes a creation date at 36 and hand-builds a "NoGap" file with QZPutBE32 and QZPutBE16. The type and creator go at 60 and 64, the count at 76, and two entry offsets at 78 and 86. The resource, core/file, resource manager and preferences tests use the same helpers in the same way, and the preferences test also uses the little-endian getters on its block. The byte-order code now belongs in base/byte_order.h, under base::loadBE16/32, base::storeBE16/32 and base::loadLE16/32. Only the test suite still depends on the old header, and that is what keeps the duplicate alive.

The fix is a one-for-one rename. I swap the include, then map each getter to a load and each putter to a store of the same width. Every argument stays the same, including the offsets and the static_cast<uint16_t> truncations in the resource manager's idMap builder. QZFourCC is not a byte-order helper, so it stays. I have to check where it is declared, because it may come in only through qz_bytes.h. If it does, dropping that include could break the build, and the test would need the header that really defines it.

One thing to confirm is that the base functions take and return the same types as the old ones. Some expectations compare against unsigned literals such as 80u + 32 and 0u, and others against plain ints such as 9 or 300. A change of signedness or width would give a sign-compare warning or a different result. Since the tests themselves are the check, the bar is that every assertion still passes with unchanged expected values. After that, I should search the repository for any other user of qz_bytes.h before deciding whether it can go.